Rebuilding the document identifier table (the one rebuilt from the finance documents) must not empty the table while a stopped unit still has to be played back over it. Today, if a program is killed partway through a unit that changed the identifier table and the documents, its playback is still pending. It may stay pending while another station keeps a document record locked. The rebuild can then clear the table, and the later playback puts the old record back by number into a table that no longer matches it. The rebuild should refuse, tell the user why, and leave the table's records alone.

REBUILDID empties the identifier table and fills it again from the documents. Until now nothing in it seems to ask whether a stopped write-journal unit still names the table. A unit's playback restores records by their record number. That is only correct if the table still has the layout and the records the unit saw. If the rebuild zaps the table in the meantime, the playback later writes a stale identifier into record 1 of a rebuilt table, or past its end. The table repair (CHKDUPLSTR) and the posting generator's "T" output tables face the same hazard. They already have the same guard with the same wording: "Rekordy zbioru <path> nie mogą być teraz przeniesione.;" followed by tables::pending_unit_reason(). Using one shared check and one message keeps the three callers consistent, so I want the rebuild to use them too and not its own wording.

I could try to run the pending playback first and then rebuild. But the case that matters is exactly the one where playback cannot finish, because another station holds a lock on a record the unit also touched. Waiting for that lock inside a rebuild would hang the user for no clear reason. Refusing and naming the reason is the honest outcome, and the user can retry once the other station lets go. The refusal has to come before anything destructive. Emptying first and then noticing the unit would leave the table damaged.

The test has to reproduce a real stop. I add two identifiers for two documents, note the file paths of IDOBR and DOBR, keep the table's descriptor and close it. Then I fork a child. The child opens both files in its own areas, begins a WriteJournal over the two, locks and changes record 1 of each, commits, and is killed with SIGKILL so no exit handler tidies anything. In the parent I check the child died by that signal. A separate area, acting as another station, opens the documents and locks record 1. That keeps the unit's playback from completing.

Counting records needs care. Opening the identifier table through the normal path might itself attempt playback. So the test reads the record count straight from bytes 4 to 7 of the file header and expects 2 before the rebuild and again after closing everything. The rebuild is called with false. I expect it to return 2 rather than the 1 a normal rebuild gives in the neighbouring test. The last alert must be exactly the shared message built from os::from_host of the table path and pending_unit_reason().

The test file needs the child-process support header and the write-journal header. The real work lies in REBUILDID and probably the place where it clears the table. I still need to look at how the existing check for a pending unit is exposed so the rebuild can call it before emptying.